On Windows, text tables and memo files whose paths contain non-ASCII characters fail to open. The memo byte source, memo field scanning, text table loading and the text file dialog all need to open such paths correctly, so users with accented or non-Latin folder names can work with their data.

Right now TextFileSource::Open and MarkMemoFieldCodes pass their path straight to std::fopen. On Windows the narrow fopen reads the bytes in the ANSI code page, so a path stored in another encoding (probably UTF-8 internally) names the wrong file or none at all. In that case the memo source has a null file_, and MarkMemoFieldCodes returns early without marking anything. OpenTextTable and ReadTextFileLines have the same problem, through fopen and std::ifstream.

I want one conversion helper, OsFileName, in the platform/win fileio header. Each open call passes its path through it, and the rest of the code keeps using plain strings. Open still compares against and stores the original path in path_, so the reuse check does not change. I am not rewriting every call site to wide APIs. A test should open a memo or text table under a directory with a non-ASCII name and check that both reading and field marking succeed.